The run chart workbook always holds the same fixed sample series of times and tolerances, whatever the user has logged in the grid. It should chart the user's logged readings against their record's tolerances, and fall back to the sample series only while nothing is logged.

Today WriteRunChartWorkbook takes only a path and the document properties. The writer parses a hard-coded array of fourteen time and tolerance strings into rows 3 to 16, with fixed category and value ranges pointing at A3:A16 and B3:B16. So the workbook can never show what was logged. I'll give the function a RunChartRecord parameter that supplies the logged readings and the tolerances to chart them against. I'll default that parameter to an empty record so existing callers still get the sample workbook. The header needs to include the record's header. The fixed sample array stays, renamed as samples, and is used only when the record has no readings.

In the writer, the series is built from the logged readings when there are any. Each reading's minuteOfDay is converted to a day fraction. A reading value that does not parse as a number makes the series fail rather than get written. Because the number of rows now varies, the fixed ranges and the sheet name constants have to move into something computed from the series length. A logged reading outside its limits probably needs its own format. Tests should check the worked example cell by cell: the five headings with their fill, the times as h:mm AM/PM day fractions, and the values. They should also check that an untouched record still gives the sample workbook.